The installer, uninstaller and the shared system helpers each carry their own small routines for joining a folder with a file name and for taking the folder part of a path, and they disagree. Some keep the backslash of a drive root and some do not, some accept forward slashes, and some strip a trailing backslash first. A program installed directly under a drive root can therefore be started with "C:" as its working folder, which names the drive's current folder, not its root. Path handling should behave the same everywhere.

In this file, StartInstalledApp takes the program's working folder from a local FolderOf. It cuts at the last backslash only, so "C:\app.exe" gives "C:". The shortcut code has its own FolderOf, which looks for both slash kinds and keeps "C:\" for a root. The uninstaller has a ParentFolder that normalizes the result. The command-line reader has ParentFolderOf, which first drops a trailing backslash. IncludeTrailingBackslash lives in the installer state, so sysutil code such as GetFolderSize cannot use it and does the check by hand. Joins are written two ways: IncludeTrailingBackslash plus a name, and a literal backslash plus a name.

I want one small sysutil header that every side includes. It provides a join that never doubles or drops the separator, a parent-folder function, and the trailing-backslash helper. The installer state header can then drop IncludeTrailingBackslash, and ReadInstallPath can call ParentFolder on the expanded value. I prefer this to keeping IncludeTrailingBackslash plus concatenation at each caller, because the join expresses the intent once and sysutil can use it too.

The shared ParentFolder has to keep the drive-root backslash, accept either slash, and ignore a trailing separator, so that "C:\Foo\" still gives "C:\" for the install-path check. The uninstaller's version normalized its result, and ReportPath and the folder comparisons may depend on that, so that still needs a look. Tests should pin down a root file, a nested file, a bare name with no separator, a trailing backslash, forward slashes, and a join whose folder already ends in a backslash.